Today every read or write of the radio section identifies the receiver again ('S' 'I' then 'S' 'H') and switches its data link through to the radio again. It also fails outright when either identity reply times out. Within one command, the receiver should be identified and switched through only once. A partial identity should be accepted, as `radio connect` accepts it, so a missing reply no longer blocks radio access.

Right now `passThrough` in the radio section calls `ops::readIdentity` on the session every time `readSection` or `writeSection` runs. It then sends the pass-through frame and pauses for `kPassThroughSettleMs`, so a command that reads and then writes repeats both exchanges and the pause. `readIdentity` now records each timed-out reply in `timeouts` rather than returning a NoAnswer failure. Since `Identity` now keeps a partial result with `timeouts`, the caching belongs in `Context`, which already owns the session for the command. An `identity()` there opens the session as `session()` does, reads once within `timeoutMs()`, and keeps an `std::optional<ops::Identity>`. A `radioPassThroughOn` flag records that the link has already been switched.

A failure is not cached, so the next call retries. A partial identity is kept, and callers that need completeness check `complete()` or `timeoutFailure()`. When the model label is unset, the radio falls back to `link::kCaptionModel`. Tests should pin down that two section operations send 'S' 'I', 'S' 'H' and the pass-through frame only once, that a timed-out 'S' 'H' still lets the radio proceed, and that PortLost propagates.